The guess-terrain report gives a single sea/land score over all draws. When sea is rare, many draws hold no sea province among their examples, so the guess can set no sea at all in them, and those draws drag the figure down. The report should say how many draws lacked a sea example and what the sea/land score is over the remaining draws. That way a low figure can be traced to example sampling rather than to the guesser.

Right now measureTerrainGuess marks a share of provinces as known, runs guessTerrain and returns scoreTerrainGuess's result directly. TerrainScore::add sums provinces, seaRight, flags and the per-flag wrong counts over draws. Nothing records whether a draw's examples held any sea province. Without such an example the guess has nothing to learn sea from, so it probably sets none, and on maps where sea is rare those draws decide the figure. I'll count draws on the score. In measureTerrainGuess, after scoring, I set draws to 1. If any known mask is set (>= 0) and isSea, I also set seaDraws to 1 and copy provinces and seaRight into seaDrawProvinces and seaDrawRight. Then add has to sum all four fields, or the totals stay at a single draw.

I keep the separate sea share as its own accessor, seaShareWithSeaExamples, so seaShare keeps its current meaning. It returns 0 when no draw had a sea example, so the command prints "-" in that case. The line is printed only when some draws lacked a sea example. In the test, two draws are too few to reliably produce such a draw on the small isle map, so the test runs 20 draws from seed 41. It checks the seed range and that the "draws without a sea example" line appears.